When a batch of records (a sale run, a transfer received from a scale) runs as one store operation, one record the store refuses today dooms the whole operation, and every other record is lost with it. Each record should instead be kept or dropped on its own. A failure inside a record's part should undo only that part. Notices of a dropped record's changes must not go out to the scales, the POS update file or the logs.

Today `LeaveOperation` handles a non-outermost scope ending with `keep` false by writing a message into `m_operation.doomed`. That message dooms the outermost commit. `EnterOperation` resets the changed set, the pld state and the notices, but it has nothing that marks a place inside the operation. I want savepoints kept on `m_operation`. Each savepoint records the depth it was set at and has its own doomed text. A failing scope nested at or below the innermost savepoint's depth fills in that savepoint's `doomed` and leaves the operation's alone. Only a scope outside every savepoint still dooms the whole operation.

I keep the stack and the two per-operation savepoint hooks (`setSavepoint`, `releaseSavepoint`) on the operation, not on a separate object. That way the pld writer, which creates its `PldOperation` lazily, can replay marks for savepoints that were set before the first write. All of this state has to be cleared at both ends of the operation: when it is entered, and when the outermost scope leaves, before the notices are taken and `EndOperation` runs. Otherwise a stale savepoint from an earlier operation could swallow a doom. Tests should check three things. A failing scope inside a savepoint lets the outer operation commit without that record. A failing scope outside every savepoint still rolls the whole operation back. Notices given inside a rolled-back savepoint never fire.